When a conversion starts, the wizard's progress page does not advance by itself, and errors that pages reported before the run show up on the finish page as if the conversion produced them. Closing the wizard mid-run can also take down the progress page while the conversion is still working. The wizard should track the run itself, report only the run's own errors, and shut down cleanly during a run.

Right now the wizard_program constructor builds the pages and adds them to the shell. Nothing connects the start of a conversion to the shell. As a result the progress timer never starts, the wizard never moves on to the finish page without a click, and the error list still holds whatever append_error collected from earlier pages. I'll register a start hook with init_conversion that runs when the conversion begins, on its own thread. The hook clears the shell's errors (clear_errors is new on the shell) and starts the timer at 200. I'm using a hook instead of having the progress page start the timer itself because the run is what knows when it begins. Since the hook runs on the worker thread, I need to check whether start_timer and clear_errors are safe from there, or whether they should go through wiz_on_ui_thread.

On teardown, the destructor should call stop_run on the progress page before take_down removes it, so the run's thread is gone first. After the pages are taken down, it resets the hook to empty so no stale lambda refers to the shell. Tests should check that the direct scenario reaches page 116 without pressing Next. Tests that expect to stay on page 107 should clear the hook.